Several tests in the print-from-the-bar suite start by filling in the calculation window by hand. Each one types ROSSI MARIO, VIA ROMA 1 and ROMA, an income of 1000 and a rate of 7, sometimes a year as well, and then presses the calculate button. This setup is copied almost word for word. The copies make the tests longer and harder to read, and they can drift apart if the standard example ever changes. I want that shared setup written once. Each test should then ask for a calculated window in one line, optionally naming the year, and should behave exactly as it does now.

Today AnAmountBeingTypedIsReadOrRefusedBeforeThePrint and ChangedCalculationIsRefusedBeforeTheYearIsAskedAbout both get the MainForm through form<MainForm>(). They type into Combo1, Combo3, Combo2, Text3 and Text4, and then click Command1. The only difference between them is that the second one also types "2025" into Text2, between the place box and the income. The fixture already holds helpers such as stampa(), so a fixture member that does this setup fits the existing style.

I'll add a protected helper, calcolato, that takes an optional year pointer defaulting to nullptr. It types into Text2 only when a year is given, so when none is given the window keeps its own year, as it does now. It keeps the original typing order, with the year after Combo2 and before Text3. That matters if any of the boxes react to focus changes or validate on entry. The helper returns a reference to the MainForm, so callers keep using m afterwards. I choose a defaulted argument over two helpers, or over having callers type the year themselves, because the year is the only thing that varies and it sits in the middle of the sequence.

Both tests then shrink to one call followed by their existing assertions. Those are the "735,00" check on Label10 and the non-empty check on Label8, and they stay unchanged. These assertions check only two labels, so they do not pin down that the helper reproduces the old setup exactly. The same block probably appears in other tests of this suite, and those are worth a look to convert too. No production code changes.